Local variables in the test code use capitalised names such as `Previous`, `Rate`, `M` and `Error`, just as the parameters and members do. That makes locals hard to tell apart at a glance. Locals should follow a lower-case naming convention, with no change in behaviour.

In the one-pole coefficient test, the running value that each coefficient is compared against is called `Previous`. Elsewhere the same habit gives `M`, `Rate`, `Factor`, `End`, `Guard`, `It` and `Count`. Function parameters like `Text`, `Ptr`, `Library` and `Effect`, and members like `FLibrary`, keep their capitalised or prefixed forms. So the rule I'm applying is narrow: only block-scoped locals and loop variables become lower-case. Parameters, globals such as `GRouting`, and members stay untouched. That is why `RendersFinite(TProcessModule& M)` keeps its `M` while the vectors inside it become `l`, `r`, `out0` and `out1`.

This is only renaming, so the risk is a missed use of a renamed variable, or a new name that shadows or clashes with something. In this test, `previous` appears in its declaration, in the `EXPECT_LT` and in the update, and all three must change together. No test beyond the existing ones is needed. The suite compiling and passing unchanged is the check.